In the Import filters tool window, the accessible names that screen readers announce are hardcoded English. This covers the window itself, the filter file field and its browse button, the "Apply the rest" checkbox and the imported filters preview. Everything visible in the window already follows the chosen language. Users who run the app in another language hear English from their screen reader. These names should be translated like the rest of the interface and should update when the language changes.

Today ImportFiltersDialog sets plain QStringLiteral accessible names on file_, applyRest_ and list_. The ToolDialog base derives the window's accessible name from the English field of the title. It also builds the browse button's name by appending " browse" to the field's current accessibleName(). Visible labels and tooltips go through Language bindings, but these names never do, so they stay English and never react to a language switch. I'm reworking ToolDialog so its constructor takes a separate translatable name for the window. FileChooser will take a translatable field name and bind it together with the tip. The browse button's name will come from a translatable "%1 browse" pattern filled with that field name, rather than from concatenating an English string. Reading back accessibleName() would make the browse name depend on whatever was set before FileChooser ran and could not be translated as a whole phrase.

In this dialog, that means passing an "Import filters" name to ToolDialog and giving FileChooser the "Filter file" name, which replaces the direct setAccessibleName on file_. The checkbox and the preview list switch to BindName with Tr entries in the "Window" context, tagged "accessible name". AutoEqDialog and AlignDialog also construct ToolDialog, and AutoEqDialog also calls FileChooser, so they need the same treatment; other subclasses still need a look. A test should switch the language and check that the window, the field, the browse button, the checkbox and the list all report translated accessible names.